The stream tests have become long and repetitive. Several cases set up the same connection only to check one more detail: opening a connection and starting twice, the two backoff tests, and the timeout and 401 handshake tests. The "closed with this code" check is spelled out in two lines every time it appears. I want the suite trimmed to fewer, denser cases that still cover every behaviour now checked: address and request shape, a single connection, close codes, backoff limits and resets, timeouts, the forced token refresh on 401, and how the refusal status is read.

The suite has grown case by case. addressAndOpeningRequest goes online, checks the request and restarts. startTwiceOpensOneConnection then builds a fresh connection just to show that repeated start() calls open only one. backoffDoublesAndReadyResetsIt repeats part of what backoffLimitsAndResets already walks through. unansweredHandshakeTimesOut and unauthorizedHandshakeForcesOneRefresh each start a stream only to see one refused or silent handshake. Every close check is waitForEnd followed by a separate QCOMPARE on closeCode() wrapped in std::optional. This is noise rather than coverage, and it makes the file harder to scan.

First I add a small helper, closedWith(peer, code), that waits for the peer to end and compares its close code. It replaces every waitForEnd-plus-QCOMPARE pair (1001, 1007, 1009) and reads as a statement of intent. I fold the three counters onto one line while I'm in the fields.

The opening case can absorb the one-connection check. With anyone set to false, a cached token and repeated start() calls, I verify quietlyStaysAt(1) and a single online report. Then I check the recorded request: path, query, authorization and x-client, compared as one QStringList so a failure shows all four at once. After that I flip anyone and restart, which covers the unqualified query and closedWith(peer 0, 1001). The old running() assertion goes; one attempt plus the online report already says enough.

For backoff, the reset-on-ready scenario moves to the end of backoffLimitsAndResets. The edge case is the handshake queue. It is currently filled with 40 refusals, so queued 503s would still be answering when I want a connection to go through. The case ends with refused(15) and then refusedAfter(1s), which makes sixteen refusals. So the queue must hold exactly 16. The next attempt after 2s is then answered, takes ready, drops, and one more 503 shows that the wait went back to 1s and then to 2s.

The timeout and 401 cases merge by queueing {0, 401, 503} and registering token "t2" up front. Peer 0 stays unanswered until openingTimeout, and must not end a millisecond earlier. Peer 1 is refused with 401 after 1s and still carries "Bearer token". That refusal forces one refresh, so peer 2 (refused, 2s) and peer 3 (4s) carry "Bearer t2", with exactly two token POSTs in total. This also pins something the separate tests did not: the backoff keeps doubling across a timeout and then a 401, so the forced refresh does not reset it.

Finally, refusedHandshakeStatusIsReadFromQt repeats socket and spy setup three times. A local lambda opens a URL, waits for the error and returns refusedHandshakeStatus of the error string. It returns -1 if no error arrives, so a missing signal fails the comparison instead of passing silently. The three checks become 401, 503 and nullopt for a closed port. The other suites are being tightened the same way, with shared file helpers and simpler fake-service parsing, and this file should match them. I should confirm that nothing elsewhere references the removed test names.